The system script the game runs on, and the interface texts, are settings held by the whole process. With two editor windows open, one for a Simplified system and one for a Traditional one, both end up following the same setting. A name typed in Simplified should be stored as its Traditional Big5 on a Simplified system, and be refused on a Traditional one, in each window independently. Reading table files and the find dialog should follow the window they belong to.

Today the grid tests build a FindDialog from the grid, the grid view, the front and the parent window only, and read tables back with ReadTableRows given just the table and the data folder. Anything else those need, such as which script the file is in, the locale, or the header texts, is probably taken from process-wide state like the locale override or InterfaceLanguage(). That shared state is the problem: two windows cannot disagree about the system script.

I want each window to own its locale id and its interface texts, and every consumer to be handed them. So FindDialog takes the window's texts() and localeId(), and ReadTableRows and SaveTable take an explicit Script. In the grid tests, which read data files directly, the script is Script::Traditional, since that is the script the files are read back in throughout these tests. The alternative, keeping a global but swapping it around each window's work, would still break as soon as two windows are live together, so I am passing the values down instead. Every caller of these signatures has to move: the find test, namesBesideNumbers, the cell-edit, reference, grid-edit and benchmark code. The benchmark fixture stops setting a process locale override and sets the locale id in its ShellOptions.

A test should open two shells side by side, one with locale 2052 and one with 1028, type 星光团 into the same cell in each, and save. The Simplified one must write 星光團. The Traditional one must report Big5 on its status line and leave the file byte-for-byte unchanged.